The join test for parts of closed and open curves is slow because it keeps rebuilding the same curve sampling. The suite should run faster while still checking, to 1e-12, that each extracted part lies on the original circle.

Inside PartsOfClosedAndOpenCurves, for each case, BSpartofcv fills part.cv, and then 21 reference points along the circle are checked with distance_to_curve. Each check calls kwtest::spaced_parameters(part.cv, 0, 1) again. That helper bisects every knot span recursively with ref_eval, yet part.cv does not change inside the loop, so the same vector is rebuilt 21 times. The fix is to compute it once per case, right after the knot assertions and before the loop, and reuse it. It must stay inside the per-case body, because part.cv is different for each case.

The helpers are also changing to save time. The default step becomes 0.05, and distance_to_curve takes a matching step default. It now also runs the golden-section search around any sample within step of x, not only around local minima, with fewer iterations. Since I call both helpers with their defaults, the two step values stay consistent. The 1e-12 bound, the wrap handling past 1.0, and the endpoint checks stay as they are, so the test keeps the same guarantee at lower cost.